The encoding source pulls in the barcode header only to clamp the quiet-zone width, which ties the low-level encoding code to a higher-level header it should not depend on. Encoding should build without that header, and quiet-zone widths should come out the same as today.

In EncodingBuilder::Finish, the quiet lambda computes each quiet zone as the larger of m_quietMils and the module count times m_module. It widens that product to 64 bits and passes it through ClampToInt32. That helper is probably the only reason the file includes "Barcode.h". I would rather not keep the include, or move the helper into this file, just to guard a product that cannot realistically overflow. The module count and module width both come from settings, so their product stays well inside 32 bits. I plan to multiply the two 32-bit values directly and add a short comment saying why no clamp is needed.

Removing the header may also remove a transitive include of <algorithm>, which std::max needs. So I add <algorithm> explicitly next to <numeric>. Other files may have relied on this file's include chain, so those still need a look. A test should check that quietBefore and quietAfter equal the larger of the quiet mils and modules times module for typical settings, with each side of that maximum winning in at least one case.